Two assertions in the plain-text decoding test are formatted differently from how the project's formatter lays out the rest of the code. Each passes two adjacent string literals followed by further arguments. Both should be reformatted to match the house style so that running the formatter over the tree produces no stray diffs. The behaviour of the tests must not change.

In plainTextEncodings, two QCOMPARE calls are each written on a single line. One checks a UTF-8 BOM followed by "caf\xC3\xA9". The other builds a six-byte QByteArray from a UTF-16LE BOM plus "A\0B\0". Both join two adjacent string literals. The literals are split on purpose: a hex escape such as \xBF or \xFE would otherwise swallow the following "c" or "A" as another hex digit. The formatter breaks adjacent literals onto separate lines and puts the trailing arguments on their own lines. The rest of the project is being brought into line the same way, with one-line function bodies expanded, case labels split, and long calls rewrapped.

I am only re-laying out these two calls. The literal split stays exactly where it is, so the bytes are unchanged. The explicit length of 6 also stays, so the embedded NULs are still kept. The expected values "caf\u00E9" and "AB" are untouched. Nothing else in the function needs editing, and the tests should pass exactly as they did before.